Today `scenario-tool package` only accepts a folder that already holds a package's six UTF-8 files. An author working in the folder that `new`, `check` and `build` use must first build, then convert and rename the files by hand before packaging. `package` should also accept that folder directly, through `--name`, `--code` and optionally `--dir`. The result should install exactly what `build` makes of the folder, with the documents in CR LF whatever line ends the author used. Anything that blocks packaging should be reported at its line and column, naming what was found there.

At present `parse_request` requires exactly one positional SCENARIO_DIR. `read_folder` then reads the six texts named by `kScenarioTextKinds`, each through `read_at_most` with `kMaxPackageText`, and passes each through `carried_form`. That function drops a UTF-8 byte order mark and turns CR LF into LF. Nothing else happens to the bytes. The folder therefore has to be in the package's form already: the `.dat` and `.sim` outputs plus the documents, all as UTF-8. An author's folder is in a different form. It holds the sources, such as `Prova_linea.txt`, and Windows-1252 documents named like `Prova_P1_note.txt`. The two cannot meet without a build and a hand conversion in between.

I want `package` to resolve the scenario the same way the other commands do. If `--name`, `--code` or `--dir` is given, I parse them through the shared `scenario_options` and keep the result in the request as `authoring`, with `folder` pointing at its folder. Giving those together with a positional SCENARIO_DIR is ambiguous, so it is a usage error, and so is giving neither. The reading then goes through an authoring-folder reader that returns a `FolderReading`, and a small `file_of` finds the file each text came from by the text's package file name. This replaces `carried_form` and `read_folder`. I don't want to grow `carried_form` into this job. It cannot change the encoding, it quietly leaves a lone CR in place, and it has no way to say where in a file something went wrong.

The diagnostics need to improve in the same pass. "not Windows-1252 text" at a bare line number is not enough for an author. Messages should carry line and column and say what was expected and found. For a character Windows-1252 cannot write, that means naming the code point, such as U+221E at column 6. For a non-UTF-8 byte, it means naming the byte, such as 0xE0 at column 4 of `Not\xE0`, "which starts no UTF-8 character there". The existing package-folder case's expectation changes to match.

Several cases in the author's folder need their own messages. A missing document stops packaging with status 3, and the message says the package carries that document to the player and points to `scenario-tool new` for a starting copy. A byte Windows-1252 leaves undefined, 0x9D, is reported at its line and column with status 2. A carriage return alone in a source is also status 2: only CR LF or LF count as line ends. Every message begins with the folder path, so the author can see which file is meant. In every refusal no output file may be left behind.

Line ends are the subtle part. An author's files may arrive with either CR LF or LF. The installed `Prova_linea.dat`, `Prova_P1.sim` and `Prova_P1.dat` must equal what `build` writes for the same folder. The three documents must always come out in CR LF, matching what `new` writes, whichever form the author saved them in.

For tests, I add an `author_folder` helper that runs `new`, adds a Windows-1252 note, and optionally strips CRs. `PackagesTheAuthorsOwnFolder` runs once per line-end form. It packages the folder, runs the installer, expects six files, compares the outputs with a `build` of a copy of the folder, and compares the documents with a fresh CR LF folder. `RefusesAnAuthorsFolderItCannotCarry` covers the three refusals, checking status, the path-prefixed message, and that no package exists. A new case for a Windows-1252 byte in a UTF-8 package folder goes beside the updated existing one.